The media window and the sheet media lookup each work out the bank's media folder on their own, from the program folder and the bank file name. That duplicates the lookup that finds the bank's media folder, and the two can drift apart. I want both to take the media folder the caller has already resolved and use it as is. A sheet's media name that is not a plain file name, backslash forms included, must be refused with the same wording the editor uses elsewhere for unsafe media names. Nothing may be created on disk.

Today `mediaWindowStartFolder` takes the program folder and the bank name `nomFichier`. It derives a stem with `mediaFolderName`, checks it with `isPlainFileName` and looks it up case-insensitively with `findFileNoCase`. It falls back to the program folder when no directory is found. `sheetMediaPath` repeats the same stem work. It refuses a non-plain sheet name with `pathRefusal`, and it has its own message when the stem is unusable: "Le dossier multimédia du fichier … est introuvable." So the rule for which folder belongs to a bank lives in at least these two places, on top of whatever the rest of the editor uses. The refusal text also comes from a different source than the editor's other media messages.

I'll change both signatures to take the media folder directly. `mediaWindowStartFolder(mediaFolder, programFolder)` then just returns the media folder if it is a directory, and the program folder otherwise, creating nothing. `sheetMediaPath(mediaFolder, name)` trims the name and returns nothing, with no refusal, when it is blank. Otherwise it asks `mediaFilePath` for the file. I'd rather lean on `mediaFilePath` than keep a separate `isPlainFileName` check beforehand, so the plain-name rule and the case-insensitive match sit in one helper. That only works if `mediaFilePath` returns an empty path for names that reach outside the folder. I need to confirm it does, backslashes included, before relying on it. The refusal message is built from the prefix and suffix strings in `EditorTexts.h`, which I need to include. The folder-not-found branch goes away, because resolving the folder is now the caller's job. Every caller of both functions has to be updated to pass a resolved media folder, and that still needs a look.

Edge cases I care about are trailing spaces on a stored name and a name in a different letter case from the file on disk, which should still find `photo.jpg`. The empty name must give neither a path nor a refusal. `..`, `../x.wav`, `a/b.wav`, `a\b.wav` and an absolute path must all be refused.

The tests should show that the start folder falls back to the program folder for a missing media folder without creating it, and uses the media folder when it exists. They should cover the refusal table above, with backslash and trailing-space cases added, and assert the exact refusal text for `../x.wav`, so the shared wording is fixed in place.